Copying an IPattern costs far more than it should. Every pattern carries room for sixteen colour stops even when it is a plain colour, and building the editor's styles copies a theme's colours thousands of times. Copies should be cheap. Each copy must still behave as an independent value: changing a stop, adding one, clearing, moving or assigning one copy must never alter another. Equality, the sixteen-stop cap and the existing constructors should behave as before. Reading a stop slot past the ones in use should always give opaque black at offset 0, including after the stops are cleared.

Right now IPattern holds its stops in a fixed array, mStops, sized for kMaxStops. AddStop writes into mStops[mNStops++], ClearStops only sets mNStops to zero, and both GetStop overloads index the array directly. A copy is a memberwise copy of the whole array. Since nearly every pattern is a solid colour or a two-colour linear gradient, most of those bytes are unused, but they are copied anyway. Also, after ClearStops the old values can still be read through GetStop, so reading past the stops in use gives whatever happens to be left there.

My plan is to keep up to two stops inline. That covers the two common constructors, which can now fill the inline slots directly and be noexcept. A longer list goes into one heap block with an atomic reference count, shared by all copies and copied the first time one copy changes it. A std::vector would make every copy of a long gradient allocate and copy again. An intrusive count keeps the copy constructor down to a pointer copy and a relaxed increment. The count is atomic because copies may probably end up on different threads.

The hard part is the write paths. A private helper, OwnList, returns a block this pattern owns alone. If the block's count is one, it reuses it. Otherwise it copies it and drops one reference. It also creates the block when a third stop is added to an inline pattern. The non-const GetStop and AddStop go through it. operator== is const, so it uses the const GetStop and never unshares. The const GetStop returns a fixed default stop for out-of-range indices. A moved-from pattern that gave up its block drops to zero stops. ClearStops releases the block and resets the inline slots. AddStop still ignores anything past the cap. The header needs copy and move constructors, both assignments, a destructor, and the `<atomic>` and `<utility>` includes.

The test should build patterns with 2, 5 and 16 stops, then make copies and change one through GetStop, add to another, move a third and assign a fourth. It should check that the original still equals a freshly built pattern and that the changes stick only where they were made. It should also check that the stop count respects the cap, that a slot past the end reads as opaque black at 0, and that a cleared pattern reports zero stops and reads black.